The header comment on the struct that reports a line's quoted-printable flag and declared charset begins with "Both of the above", but the declarations just above it are DeclaresUtf8 and DeclaredCharset, not quoted-printable detection. Readers are misled about what it combines. The comment should name its sources plainly.

The comment on ValueEncoding says it gives "both of the above" from one pass. The nearest declarations above it are DeclaresUtf8 and DeclaredCharset, so "both" reads as those two. The struct actually holds quotedPrintable and charset: whether the parameters declare quoted-printable, and DeclaredCharset. The qualifier that the value counts only where the line has one is in the comment, but it hangs off a vague reference. Anyone checking the comment against the fields hits a mismatch.

I am rewriting the comment to name IsQuotedPrintable and DeclaredCharset directly, keeping the note about the value and the point that a card's decoding asks both of a line. I prefer this to reordering declarations so "above" happens to fit, because that would break again with the next insertion. The code does not change, so there is nothing for a test to pin down. In the implementation file, the include of <algorithm> is probably no longer used and can be dropped in the same tidy-up.